Several places test UTF-8 bytes by hand with their own bit masks and ranges: DBF field trimming, terminal clipping and column width. These copies can drift apart and handle odd bytes differently. All of them should use one shared definition so they treat text the same way.

For a UTF-8 code page, `wholeCharacters` looks back through at most the last four bytes. It skips continuation bytes, checked today with `(c & 0xC0) == 0x80`. At the first byte that is not a continuation, it works out the sequence length from fixed thresholds at 0xF0, 0xE0 and 0xC0. If the length is more than the bytes left, it cuts the field before that lead. In the CLI, `clip` and `displayWidth` repeat the same continuation mask. I want all three to call the shared helpers `util::isUtf8Continuation` and `util::utf8LengthFromLead`.

I wrap the length in `std::max<std::size_t>(1, …)`. If the helper probably returns 0 for an invalid lead, the guard makes that byte count as a single byte. Without it, `length > back` would be false anyway, but I'd rather not depend on that. Bytes such as 0xF8 to 0xFF counted as four-byte leads before. If the helper now rejects them, the result changes, so I still need to check how it treats them. Tests should cover these cases for trimming:
- complete sequences of two, three and four bytes;
- each of those cut short at the end;
- plain ASCII;
- a lone trailing continuation byte;
- an invalid lead byte.

Tests should also confirm that `clip` and `displayWidth` still land on character boundaries.